The chat server can now reload its settings while running and take sysop control commands. The service manager should see that as a reload in progress and then ready again, and the status line it shows should match what the sysop's status command reports.

Today `ServiceNotifier::statusText` builds the station count and link or engine state itself, reaching into `server.directory()`, `server.link()` and `server.keeper()`. The sysop control handler in `ChatServer` needs the same line, and keeping two copies would let them drift apart. So I move the text into `ChatServer::stateLine` and have `statusText` simply return it. The wording stays as it is now. Whatever asserts the service status text should still pass unchanged.

For reload, I add `reloading(bool)`. It sends "RELOADING=1" when a reload begins and "READY=1" when it ends. When `NOTIFY_SOCKET` is unset, outside systemd, it does nothing, so running by hand sends nothing. The caller, probably the reload signal path around `ChatServer::reload()`, must send the end notice even when the reload is refused for a bad file. Otherwise the unit stays stuck in reloading. That wiring, and the header declaration, still need doing.